Today, saving an MP3 whose tags fail to write still reports success, so the user believes the file holds their tags when it may not. A cancel also cannot reach tag reading or writing. A failed tag write should fail the save, and a cancel should reach both steps.

In SaveMp3 I call FinishProgress with the encode result first. Then, when the result is good and tags.IsEmpty() is false, I call tags.WriteTags(path) and throw its return value away. So a file whose tags could not be written still comes back as a successful save. LoadMp3 calls tags.ReadTags(path) with no progress, so a cancel cannot stop the tag read. FileTags now keeps the ID3v2 frames no field holds, accepts a Progress, and documents that a failed write fails the save, leaving a damaged file for the caller to discard.

I pass progress into both calls. I assign WriteTags' result to result, and I finish the progress only after the write, so the reported outcome covers the tags. The write condition cannot stay !IsEmpty(), because the carried frames do not count toward it. A tag holding only a cover picture would then be dropped. So I gate the write on HasAnythingToWrite instead, which probably needs adding to FileTags. I still need to check that SaveMp3's callers throw away the file on failure. Tests should pin two things: a cancel during the write makes the save return 0, and a file with only carried frames keeps them after a save.